When a computed timetable is checked before sending it back to Séneca, the teacher records are barely checked against the Séneca export. A teacher whose X_EMPLEADO is empty, or is not among the export's EMPLEADOS, or whose F_TOMAPOS differs from the export's taking-up date, gets no specific explanation, and Séneca then fails to recognise them. Employee keys longer than the DBF field get cut, and such a teacher looks like an unknown one. They can even push the whole table toward being refused as foreign. Each case should get its own clear Spanish message saying what to do.

Today `ExportKeys::Take` records each EMPLEADOS block only as a key in `employees_`, with a dummy value of 0. So the only thing the code can answer about a teacher is whether the key exists, through `HasEmployee`. The taking-up date in the block's second value is thrown away, so nothing can compare it with the F_TOMAPOS a teacher row carries. `RefuseForeignTables` counts how many non-empty X_EMPLEADO keys are known. It refuses the PROFESOR table unless `2 * known >= withKey`. A key that has been cut to the DBF field's width never matches, so it counts against the export even though it really belongs to it.

I want a per-teacher check that returns findings, one at a time. First I strip the blanks from the key. An empty key gets an UnknownEmployee finding. A key missing from EMPLEADOS gets one too, unless it is a cut key, which gets its own message telling the user to upload that teacher by hand in Séneca. A known key whose stripped taking-up date differs from the export's gets a TakingUpDiffers finding. To support this, `employees_` keeps an index into a new `takingUp_` vector instead of 0. I push the date only when `Insert` reports a new key, so the stored index stays aligned and the first occurrence of a duplicate key wins. I need to check that `Insert` really returns whether the key was new. I also need to confirm that `kMinimumValues` guarantees `ValueText(1)` exists.

To detect a cut key I could add a second index of prefixes. But this question only comes up for keys the export does not know, which is a handful per run, so a plain scan of a parallel `employeeKeys_` vector is enough and keeps the structure simple. The detection must be strict. The key must be non-empty and exactly as long as the field's width, because a shorter key was not cut. It must also be a prefix of exactly one strictly longer EMPLEADOS key. If two longer keys share that prefix I cannot tell which one was cut, so I return empty and the ordinary unknown-key message applies. An exact match never reaches this path, because `FindTakingUp` is tried first.

`RefuseForeignTables` has to agree with this. Otherwise a table of mostly cut keys would be refused wholesale before the per-teacher message could explain anything. I read the width from `profesor.Fields()[employee].width` and count a key as known if `HasEmployee` matches it or `LongerKeyCutTo` finds its longer key. The threshold itself stays as it is. I should confirm that `FieldIndex` cannot return a negative index here, or that it is already guarded, since I now index `Fields()` with it directly.

Beyond this file, the new check still needs a caller that passes each row's X_EMPLEADO, F_TOMAPOS and the field width. It probably lives wherever other cross-check problems are gathered. The header needs the new declarations. The finding categories used here need to exist in `FindingCategory`, which still needs a look.

Tests should pin down each outcome: an empty key, an unknown key, a key cut to the width with one unique longer match (the message should quote both keys), a cut key with two candidates falling back to the unknown message, and a key shorter than the width that is never treated as cut. They should also cover a differing taking-up date, matching dates that differ only in padding blanks, and a duplicate EMPLEADOS key keeping its first date. For `RefuseForeignTables`, a table whose keys are all cut versions of export keys must no longer be refused.